After the stored text's cache is dropped, the remembered "in sight" range of chunks survives. Chunk numbers may no longer mean what they did when that range was set, so a chunk just packed can be kept in the cache because its number falls inside a range that described other chunks. The cache then holds text nobody is looking at, and what is looked at may be repacked needlessly. Dropping the cache should also forget what was in sight, so nothing is kept until the view is stated again.

Today `DropCache` frees every cached chunk and resets `cacheBytes_` and the scratch buffer, but leaves `sightFirst_`, `sightEnd_` and `sightAtEnd_` as they were. `KeepPacked` decides whether to keep freshly packed text by testing the chunk against that window. It keeps the chunk unless the number is below `sightFirst_`, or at or past `sightEnd_` while `sightAtEnd_` is false. After a drop, probably when the chunks are rebuilt or renumbered, those numbers point at different chunks. So the stale window admits the wrong ones. If `sightAtEnd_` was set, it also admits every chunk from `sightFirst_` onward. The fix is to reset the window in `DropCache` to empty: both ends 0 and `sightAtEnd_` false. With that, no chunk passes the test until `KeepInSight` runs again and sets a real range.

While here, the same in-sight condition is written out twice, in `KeepInSight`'s drop predicate and at the top of `KeepPacked`. I want it in one small `InSight` helper in the header, so the reset state and the test cannot drift apart. It reads as: at or after `sightFirst_`, and either before `sightEnd_` or `sightAtEnd_`. Least-recently-used eviction is also duplicated: a loop in `KeepInCache` and a single step in `KeepPacked`, each with its own `min_element` over `used`. I'll pull that into `DropLeastRecent`, which also keeps `cacheBytes_` accounting in one place. `KeepInCache` loops on it while over the limit; `KeepPacked` calls it once when the cache is full. Only `KeepInCache` is sure to reach it with a non-empty cache, as `cache_.size()` exceeds a limit; `KeepPacked` meets its limit with an empty cache when `cacheChunks_` is 0.

A test should pack a chunk after `KeepInSight` with an open-ended window, then call `DropCache`, then pack again. The second `KeepPacked` must return false, so the caller frees the text. After a fresh `KeepInSight`, chunks inside the new window must be kept again. Eviction order and `cacheBytes_` should be unchanged by the refactor.